The program tracks a budget and shows the saint of the day, but it has no view of the mobile data plan on a metered link that is currently up. Users on a capped plan cannot see their usage. They are not warned before the cap, and the link is not dropped when the plan demands it. The main window, the tray hint and balloons should show the plan's state as it changes.

Today TMainController::UpdateTrayHint builds the tray hint from two sources: FSaintsHint and the budget watch's StatusText. It joins them with "\r" through a nested ternary, and it returns without touching the hint when both are empty. A plan watch is going to exist, and the controller needs to be wired to it the same way AttachBudget wires the budget watch. That means a pointer that may be null, and callbacks set on attach. Balloons go through General. Hang-ups go through Disconnect(false, reason). The question-pending flag writes FData.QuestionPending. A view-change callback pushes FPlans->View() to the view and refreshes the hint. A null watch just means no plans are shown.

A third source makes the ternary unreadable, so I'll gather the non-empty lines into a vector and join them with "\r". That keeps two-line output the same and scales to any count. I keep the early return when everything is empty. IMainView gains SetPlanView, so the fake view in tests and the Qt window must implement it. Tests should check that each of the three sources, alone and in combination, produces the expected joined hint. They should also check that attaching a watch pushes its initial view and that its callbacks reach the view and Disconnect.